The test support header has two separate classes that each install a Qt message handler, one recording debug lines and one recording "No matching signal" warnings. They clash when both are in use, and the file-drop helper is private to the desktop tests. I want one capture that records debug lines and warnings, and a drop helper that any test can use.

Right now DebugCapture keeps qDebug lines and passes every other message on to the previous handler. SlotWarningGuard installs its own handler, which looks for "No matching signal" while skipping the driver scroll-bar slots, and it keeps a second saved previous handler. Two handlers that chain through separate saved pointers are fragile if their lifetimes overlap. The filtering rule belongs to the one test that cares, not to shared support code. So I am folding the guard into DebugCapture. It keeps warnings in their own list, exposed through warnings(), and keeps forwarding non-debug messages as before. The widget test then filters for "No matching signal" itself, and the scroll-bar exception sits next to that check.

The drag-and-drop helper currently lives in the desktop test as drop(MainWindow&, ...). I am moving it here as dropFiles(QWidget*, paths) so other tests can drop files on any widget. It still returns whether the drag-enter was accepted. The header only needs a forward declaration of QWidget. The implementation file needs QDropEvent and QMimeData, and the callers in the desktop test need updating. The slot test must still fail on a broken autoconnection and ignore the scroll-bar slots.